When the program is killed or the session ends abruptly, unsaved text in the box is lost. The next start should offer that text back. A text that was coded when the program died should come back still coded, with its method, as if it had just been encoded.

The recovery copy is restored at load time. A plain text can go straight into the box and have its held state forgotten. A coded text is harder. Encoding only reaches the encoded state through mnuZakodovat_Click, which codes whatever the box holds. Calling that on already-coded text would code it twice. So I want an entry point on Encoding that takes text that is already coded and does the after-coding steps. It puts the text in the box, calls forgetHeld so the text counts as unsaved, calls enterEncodedState, and calls status_line::showCode. It then marks coding as encoded with the lock owed.

The caller first switches to mode 1 and to the kept method, so xorMethod() reflects it. With Xor, the code file must get the text too. If m_codeFile.write fails, I return false before touching the box, so the box is left as it was. A test should cover both outcomes: the Xor write fails, or the restored text ends up encoded and counted as unsaved.